Every actor, screen and sound class reaches the running game by including the full application header and casting to the concrete game object. Any edit to that header rebuilds them all, and they depend on its private details. The game-wide state and the save, load and quit calls they need should come through a narrower interface. Gameplay behaviour must stay the same.

Today MyGame derives from both Quillworks::Game and GameRecord, and gameplay code calls GetGame() for a MyGame pointer. It then reads fields such as paused, endScreen, checkpoint and twoPlayers, and calls SaveGame, LoadGame or SaveAndQuit. That ties every caller to MyGame's header, including its collision filter and cheat-sequence handling. I plan to put an abstract GameServices between the framework game and MyGame. It carries the record and makes the four save calls virtual. MyGame then overrides them. Its doc comments for the save calls should probably move to the interface so they stay near the declarations.

The lookup takes the framework's single instance and dynamic_casts it to GameServices. It can still yield null, so callers keep their null checks, and Record() keeps its fallback record. Every client include of the MyGame header changes to the new header. Any remaining direct use of GetGame() needs a check. A test should confirm that a save through the interface lands in MyGame's override and that the lookup returns null when no game exists.